The file details window can only look up disk geometry (cluster size, total and free clusters) by path. That means it resolves the name again, and the answer may describe a different entry than the one it is already showing. It should be able to get the same figures for the file system that holds a file it already has open, including a FIFO or device that must not really be opened.

Today `diskGeometry(root)` rejects an empty root, calls `statvfs` on the native path, and then converts the result in place. It uses `f_frsize`, falling back to `f_bsize` when that is zero, checks that the fragment is at least 512 and a multiple of 512, and takes `f_blocks` and `f_bavail` as the total and free clusters. The version-info reader is gaining an `openat`/`O_NOFOLLOW` form so the details window can work from a folder descriptor and an entry name. The disk figures need a descriptor form too, or the window would go back to a path and might describe another object.

I'll move the conversion into a private helper that takes a `struct statvfs`. The path function keeps its empty-root check and calls the helper, so its behaviour does not change. The new descriptor function calls `fstatvfs` and uses the same helper. Copying the arithmetic into a second function would let the 512 rule drift apart between the two. A bad descriptor makes `fstatvfs` fail, which gives nullopt. I should still confirm that `fstatvfs` accepts an `O_PATH` descriptor on the systems we target, since the header promises that it does.

Tests should check three things. The descriptor form on a temp file should match the path form on its folder. An invalid fd should return nullopt. An `O_PATH` descriptor of a FIFO should work without blocking.